Today the LZ expansion always puts its expanded file in place by replacing the target directly. The updater cannot route that replacement through the update's journal, so a failed or refused update cannot roll back files that LZ expansion installed. Callers need to be able to choose how the expanded file is placed.

ExpandLZ reads the SZDD header, decodes into a temporary file next to the target, and then calls platform::ReplaceFileWith(temp, expanded). If either step fails, it deletes the temporary file and returns nothing. That final replacement is hard-wired, and it is the one spot where an installed file changes. The updater now treats a run as a transaction and wants every installed file it replaces to go through its journal. To support that, ExpandLZ needs to take a placement callback of the shared TPlaceFile type, defaulted to empty in the header, and hand the final step to PlaceFile. PlaceFile falls back to ReplaceFileWith when no callback is given. The cabinet extractor and the libmspack unpack path get the same parameter, so I keep them consistent.

With the empty default, existing callers behave as before. A callback that returns false has to go through the same cleanup as a decode failure: delete the temp file and return nullopt. A test should cover this. It should also check that a supplied callback receives the temp path and the expanded path, and that with no callback the target is replaced as before.